The verify command currently reports only pass or fail per signature. A signature that cannot be checked, for example one whose signer is not trusted, is not told apart from a broken one. Scripts need a distinct exit status for "could not be checked, but nothing failed".

Today the exit codes are 0 for success, 1 for usage errors, 2 for an unreadable package and 3 for output failures. Verify used to reduce each signature to a single pass/fail from the reference, data-hash and signature-value checks. It now works from a verdict that can also come out untrusted or unchecked (CheckStateName gives "ok", "failed", "untrusted", "unchecked"). Folding those into success or failure misleads callers. A tampered document and a signature whose seal certificate is not in the local trust store mean very different things. So I am adding a fifth code, OfdToolExit_CannotVerify = 4, placed after the existing ones so that codes 0 to 3 keep their meaning.

This code applies only when no signature failed. A definite failure must still win, so a mixed result reports the failure. I still need to look at how verify maps an outright failure to an exit code. Tests should pin down three cases: an untrusted-only document returns 4, an intact trusted one returns 0, and one failed signature plus one uncheckable one does not return 4. The usage text probably needs to list the new code too.